In anti-aliased pictures, thin instanced lines look wrong. Each pixel a line crosses is either fully drawn or skipped, chosen at random with odds set by the shape's width in pixels. Multisampled views and exported images therefore show speckled, noisy lines. Anti-aliased pictures should instead draw each pixel partly, in proportion to the line's width. Plain pictures keep today's behaviour.

Today MOSGThinLines lights every pixel along an instance's axis as a point. A pixel is either fully covered or left empty, with the chance given by the round shape's width in pixels. For single-sample pictures that dithering is fine. Under multisampling, though, it shows up as noise where a smooth partial coverage is expected.

I cannot just switch the geometry's state globally. The same scene is culled by several cameras, for example the on-screen view and the image export, and only some of them are anti-aliased. So I want a per-camera switch, setLineCoverage(osg::Camera&, bool), declared in this header next to lightDefine. It needs the osg/Camera include, and it defaults to off so that cameras which never call it behave as before. The header comment on MOSGThinLines should describe both ways of drawing.

The implementation probably stores a user value on the camera. At cull time the thin-line drawable then gets either the existing dithered state or a blended state that leaves depth writes off and is drawn after the full shapes. Swapping the drawable's state set during cull only works because the cameras draw one after another, so that ordering still needs a check. The image export has to opt in when the view uses more than one sample.

A test should pin down that a camera without the setting still uses the dithered state. It should also check that setting the switch on, then off, selects the matching state set for each camera.